The key editor and the key preview each define a private constant with the same name for the "user-defined" key function. If those sources are ever compiled together in one unit, such as in a combined build, the names may collide. Both files should build cleanly side by side, with no change in behaviour.

In the key editor, `FunctionChanged` compares the chosen function with `kUserDefined`, which is 4. When a key module picks that function, it seeds `r[kf::Colours]` with 0x24, so the three lamps start yellow, red and green. The preview's `KeyPreviewColour` has its own anonymous-namespace `kUserDefined`, also 4. My guess is that merging the anonymous namespaces in a jumbo or unity build would produce a redefinition or an ambiguity. I still need to check whether the two files' enclosing namespaces actually overlap.

I could move a single constant into a shared model header. That is tidier, but it means choosing where it lives, and I'd rather not widen the change. Renaming each one after its owner, `kEditorUserDefined` and `kPreviewUserDefined`, is local and keeps the value as it is. Both files get renamed together, and every use must follow. A test should confirm that the editor still sets Colours to 0x24 only for function 4 on a key module, that the preview still maps the low two bits of Colours to lamp colours, and that a combined build compiles.